In active mode, following a log the game is still writing can leave several battles counted, and the result differs from loading the finished log in active mode. Only the newest battle should count, and a battle the game marked as not counting must keep that mark.

Today SetTallyBit sets or clears bit 1 of TallyState inline. Timer1Timer marks the newest battle only when the row count changes, and uncounts the older ones only while a battle is in progress. A battle that ends is counted again by the analysis, and several battles can start and end between two reads, so more than one counted battle can survive a tick. CountedBattle requires TallyState == 1. Whatever else the game stored stays in the other bits, so moving the count must touch bit 1 alone. Assigning 0 or 1 outright would erase the game's mark. I am putting that rule in the header as two small helpers, so SetTallyBit and the new active-mode code share one definition instead of repeating the bit arithmetic.

Timer1Timer then counts only the newest battle whenever a battle opened or ended in the tick. ActiveModeExecute does the same and also shows the sink count. Tests should check that at most one battle is counted after every tick. They should also check that the followed log matches a full active-mode load in every TallyState, in every row, in the summary and in the sink counter.